The index benchmark compares TarnDB against SQLite, but the two sides are not on equal footing. SQLite runs with synchronous=OFF and journal_mode=OFF, while TarnDB is opened with its defaults, which presumably keep a journal. That skews every ratio against TarnDB and makes the numbers misleading. I want TarnDB in the index benchmark, and in the matching record benchmark, to run with its journal turned off. The header comments and the printed description line should state this setting, so anyone reading the output knows both engines ran without journaling.

Today the index benchmark opens its TarnDB store with plain dbfOpen(tarnPath.c_str()) in three places: in appendRows, in changeFilledStore, and in main for index creation, seeks and the full-content search. The SQLite side is set up explicitly with synchronous=OFF and journal_mode=OFF, per the header comment and the printed line. So the comparison probably charges TarnDB for journal work that SQLite skips, and the ratio column is biased.

The fix is to open the TarnDB store through dbfOpenEx and pass DBFOPEN_NOJOURNAL as the flags argument, with zeros for the other parameters: dbfOpenEx(tarnPath.c_str(), 0, 0, DBFOPEN_NOJOURNAL, 0, 0). That changes the single journaling behaviour and leaves everything else as it is. I still need to check that zero in those other slots gives the same behaviour as dbfOpen, so that journaling is the only thing that changes. I could have added a journal to the SQLite side instead. But the benchmark exists to measure raw operation cost, and SQLite's settings are already documented as off. Matching TarnDB to SQLite is the smaller change and keeps earlier SQLite figures comparable.

Every place the TarnDB store is opened has to change, or some workloads would still carry journal cost. That means all three opens in this file. It also means the record benchmark, which opens once in main and again for each compression method in the RLE and zlib append loop. Both header comments need "journal off" added. Both printed description lines should name DBFOPEN_NOJOURNAL, so saved output stays self-describing. The SQLite setup itself stays untouched.

There is little to unit-test here. What matters is that each TarnDB open fails loudly through fail("open") if the extended open rejects the flag, and that checksums still agree. The index benchmark prints its checksum, and with journaling off it should stay the same, since journaling should not affect the data read back. A quick run of both benchmarks should confirm the opens succeed and the new description line prints.